The toolbar loader chooses Russian or English tip and label text with its own private helper. Other modules make the same choice their own way, with inline ternaries on the language setting that list the English text first. The rule for which language a toolbar shows should exist in exactly one shared place. Then every strip, title, file dialog and message follows the same setting, and the rule cannot drift between modules. What users see must not change.

In this file, `tbLoad` calls a file-local `pickText(g, ru, en)`. It returns a const reference to `ru` when `g->language == 0` and to `en` otherwise. It picks the tip passed to `toolbar::insertItem` and the text of text boxes and text buttons. Elsewhere the same decision appears as `g->language ? english : russian`, and the graph loader already calls a shared `inLanguage` for window titles. I'll delete `pickText`, include `data/language.h`, and call `inLanguage(g, ru, en)` at both sites, keeping the Russian-first argument order. I'm not adding another local wrapper, because that would keep the duplication I want to remove.

The text-box site binds the result to `const std::string&`. `inLanguage` is probably called with `const char*` elsewhere (titles pass `c_str()`), so it probably returns a `std::string` by value rather than a reference into `it`. I'll hold it as a plain `const std::string text`. That makes ownership obvious and stays correct even if the helper later builds its result from converted arguments. I still need to confirm that `inLanguage` treats 0 as Russian and any other value as English, exactly like `pickText`. A test should load a toolbar with language 0 and with language 1. It should check that each item's tip and text-box label come from `tipRu`/`textRu` in the first case and from `tipEn`/`textEn` in the second.